Input handling knows too much about recording and replay. Only a replay can stand in for the player's input, and only a recording gets to hear what was delivered. A bot or scripted demo has no proper way to feed input in; today the only route is the recorder's own queue. I want any source to be able to give a step's input in place of the display's. I want any number of observers to hear every delivered keyboard event, mouse event and close. Injected input should reach objects and observers exactly as player input does, so recordings and replays stay consistent.

Today InputManager has replay and recording built into it. onEvent delivers a keyboard or mouse event and notes it in the record when the game is being recorded. getInput hands off to the Recorder during a replay, and the Recorder delivers the recorded input instead. The Recorder's deliverInput returns a bool that says whether it handled the step. It also keeps its own m_queued vector of input handed in for the next delivery. The WindowEvent enum lives in this header, and there is a private deliverMouse helper. So the only way to inject input is through the recorder, and the only observer is the recorder.

I want to turn both roles into small interfaces in their own header. An InputSource gives a step's input through deliverInput and reports window events through nextEvent. An InputListener hears onInput and onClose. WindowEvent moves into that header, since a source's nextEvent returns it. The Recorder then implements both. In startUp it sets itself as the source when replaying and adds itself as a listener when recording. In shutDown it undoes that. Its deliverInput becomes void, and its queue goes away. The same split probably suits NetworkManager's messages, and the Recorder takes that on alongside this. I could instead add one more special-case hook for bots next to the recorder's. That would repeat the coupling, and a bot's input still has to be heard by a recording. A single source pointer plus a list of listeners covers replay, recording, bots and demos uniformly.

The queue moves into InputManager as queueInput. It stores owned copies in a vector of unique_ptr<Event>. The vector is mutable because getInput is const. Queued input goes out before the display's own and is heard by listeners like the player's. Anything other than a keyboard or mouse event is ignored. While a source is set, the queue waits untouched, because a replay's step must be exactly the recorded one. setSource(nullptr) gives the display back. isLive reports whether input comes from the player, so nothing waits on a player during a replay. The display is still asked for a close even under a source.

Sources need a few things they used to get by being special. deliverClose lets them report a close: listeners hear it, isCloseRequested turns true, and the game is over. takePointerUpdate lets them honour requestPointerUpdate and clear it. notePointer is subtle. With a listener attached, the live pointer position must not become the last known position. A recording knows the pointer only from delivered events, and a replay rebuilds it only from those, so taking the raw position would make the two diverge. The private deliverMouse declaration leaves the header.

Listener management has its own edge cases. Adding the same listener twice must add it once, or a recording would write every event twice. Listeners are called in the order they were added. removeListener must be harmless when the listener was never added, because the Recorder removes itself unconditionally on shutdown.

A test should register an object for keyboard and mouse events and add one listener twice. It then queues a click at (3, 4) and a key, and calls getInput twice. The object and listener should each see two events, since the queue goes out only once, and the mouse position should read (3, 4). With a one-key source set, isLive should be false. Input queued meanwhile should not arrive, and only the source's key should. After the listener is removed, it should hear nothing more. Finally, deliverClose should reach the listener once, set the close request and end the game.